The test console can't answer the new SFTP host-key question. Runs that use an SFTP connector ask the console whether to trust an unknown server key, and tests need to script that answer and check which questions were asked, the same way they already do for certificates.

ScriptedConsole is the RunConsole that tests drive. It records every TrustCertificate call into events and certificates, and it answers with trustCertificates_. The console interface now has a TrustHostKey question for SFTP servers whose key isn't trusted yet, and the scripted console doesn't override it. So tests can't steer or observe that prompt. I'll add an override that takes the mutex, logs "host key: " plus the question into events, and keeps the question in a new hostKeyQuestions vector.

I considered a separate trust flag. Instead, I'll reuse trustCertificates_ as the answer, since both prompts are the same kind of "trust this server?" decision, and one switch keeps the existing tests simple. I'll say that in the member's comment. The fingerprint argument is ignored for now. Tests should pin down two things. Refusing the key surfaces kHostKeyRefused with the "host key" label and the new hint. Accepting the key lets the run proceed, with exactly one recorded question.